Some controllers send back configuration tables whose SPI network blocks have non-zero bytes in the reserved area at the end of each block. Reading such a table, whether through the command-line decode or an upload in the main window, should give the same project as an unpadded table. It should also report each padded block as a warning or log note instead of dropping it silently. Tests need a way to build these padded tables.

The decode path is being changed so that it accepts a warnings list and skips over reserved bytes. The CLI test and the upload road test both need an input that looks like what a padding controller sends. I am adding a helper to the shared table fixtures, next to `hex` and `planFor`. It takes a transfer-form table, uses `TableLayout::splitSections` to find the SPI1–SPI3 sections, and overwrites the reserved tail of each film's network block with a fill byte. It reports how many blocks it touched so the tests can check that the warning count matches. If the table does not split, that is a broken fixture, so `qFatal` is the right response.

The offsets come from the record layout. Films start after the mark, three pin fields, eight two-byte options and the CRC option. Inside each film, the reserved part starts after the application byte, the pin field, the addressing byte, four four-byte addresses and the two-byte port, and it runs to the end of `filmBlockSize`. A span shorter than 2 bytes is an unconfigured port, so I skip it. That also keeps the skipped ports out of the block count. The tests should check three things: the padded table decodes equal to the plain one, the plain table produces no warnings, and there is exactly one warning per block, mentioning the port and the reserved bytes.